The Qt serial port carries a lot of machinery the program never uses. It validates and stores its own port number, parses and keeps the full "baud,parity,databits,stopbits" text, maps every parity letter, and works around 1.5 stop bits. It also counts open requests and holds its own failure handler. Other back ends probably repeat the same bookkeeping, and nothing reads the settings or port number back. The program only ever runs the line at 8 data bits, no parity, one stop bit, with the baud varying. The port should do only that, and keep its existing error reporting and failure timing.

Today QtSerialPort does the whole control itself. SetCommPort refuses numbers outside 1 to 255 and refuses any change while the port is open. SetSettings parses the text with ParseSerialLineSettings. On an open port it applies the parsed settings, and if the device refuses them it tries to put the previous settings_ back before rethrowing the first error. SetPortOpen bumps requests_, returns early when the state already matches, and then closes or opens. CloseAfterFailure queues a call that runs onFailure_ only if requests_ has not moved since the failure. ApplyLineSettings turns a SerialLineSettings into Qt calls. That includes ToQtParity and a special case that maps 1.5 stop bits to Qt's TwoStop, and only when there are 5 data bits.

Almost none of that is about Qt. Range checks, parsing, the request counter and the stale-failure guard are the same for any device, so I want them in a shared base. The Qt class then only answers a few narrow questions: open, close, change the baud on a live port, and write. It reads what it needs through CommPortNumber(), Baud() and Requests(), and hands a failure to ReportFailure(requests), which does the staleness check. The CommPort() and Settings() getters come off the SerialPort interface, TimedSerialPort and RecordingSerialPort, because nothing calls them. In the same spirit, ComboBox loses ListCount and List and Timer loses Interval in the window back ends and held controls.

Since the program only uses 8N1, ApplyLineSettings takes a baud and always sets Data8, NoParity and OneStop. The parity mapping and the 1.5 stop bit workaround go away. I could have kept the general struct and just let the base pass it through, but then every back end would still have to handle parity and odd stop bits that are never exercised. The refusal message keeps its shape, "the device refuses the settings" followed by the settings text and Qt's error string. The text now comes from LineSettingsText(baud), so it should read the same as before for 8N1. I still need to check how the base treats settings text that asks for anything other than N,8,1, and whether it refuses that up front. I will not assume it does.

The rollback in ChangeBaud depends on ordering. When the new baud is refused, I reapply Baud(), which must still return the old value. So the base must call ChangeBaud before it stores the new baud, and that needs confirming. The nested try still swallows a second refusal, so the first error is the one that propagates. Open keeps its path: it resolves DevicePath, sets the name, applies Baud(), and opens. Close now only closes, which means the base must keep the "already in that state" early return and the request counting.

DevicePath and Describe keep their behaviour and now read CommPortNumber() instead of a member. A COMn entry in the current directory, even a dangling link, still wins. Otherwise the path is /dev/ttyS with n minus 1. The queued lambda in CloseAfterFailure captures Requests() at the moment of failure and defers to ReportFailure, so the handler still runs from the event loop rather than inside the failing call.

Tests should cover a refused baud on an open port: the error names the first refusal, and the old baud is left applied. A failure followed by a new open or close request must not invoke the handler, while one with no intervening request must. Opening should apply 8 data bits, no parity and one stop bit at the stored baud. Finally, the device path should still map COMn to the local link or to the matching ttyS device.